The pass state is one flat struct. Data totals, elastic-net settings, cross-validation folds, dense/sparse layout and the cross-product batch fields all sit side by side as loose members. Nothing shows which role owns which field, so it is hard to see what a pass reads or writes. Regroup these fields into named parts by role, with no change in behaviour, and bring every user along with the move.

Right now the cross-product code reaches straight into the flat pass state. crossOutsideFolds reads m->foldCount and m->folds[f].cross. vsfAddCrossBatch sets m->crossBatch, m->crossBatchCount and m->crossBatchContiguous around its vsfDataPass call and clears the first two afterward. The header is splitting the loose totals, elastic-net and external-CV fields into their own structs. Under that reorganisation the fold data moves under cv, and the batch fields move under batch. So this file has to follow: m->cv.foldCount, m->cv.folds[f].cross, and m->batch.crossBatch and its siblings. I'm keeping the plain field access inside the sub-structs and not adding accessor functions. The kernels and vsfSplitCorrect already read these members directly (m->batch.crossBatch, m->layout.denseOffset), so direct access matches the rest of the code.

Behaviour must stay exactly the same. The batch is still set before the pass and reset to nullptr/0 after it. crossBatchContiguous is still left as it was after the pass, as it is now, and the fold lambdas return the same arrays. The struct defaults for crossBatch and crossBatchCount (nullptr, 0) need to come along into the new batch part. If they don't, the kernels' fallback to the last entering effect would read garbage. Every other user of these fields also needs moving, and the compiler will flag any I miss. A test should check that the cross products, fold sums and split corrections come out the same as before, for both moved and unmoved folds and for batched and single-effect passes.